A transaction begun with Workspace::BeginTrans does not stop another workspace from writing to the same database while the transaction is still only reading. As a result, something the transaction read can be stale by the time it writes. Once a transaction begins, it should hold the write lock. Writers elsewhere should wait up to their query timeout and then fail with error 3218. After the commit they should proceed normally, so read-then-write logic inside a transaction stays consistent.

At present SqliteConnection offers Exec and a SetBusyTimeout that hands the timeout straight to sqlite3_busy_timeout. There is no explicit way to begin a write transaction, so the transaction probably starts deferred: the write lock is taken at the first write, and a read-only stretch lets another connection slip a write in between. I'm adding BeginWrite, which issues BEGIN IMMEDIATE, and BeginTrans should use it, though I still need to check where the workspace opens its transactions. With the lock taken up front, a waiting writer relies on the busy timeout, so I'm replacing sqlite3_busy_timeout with my own handler. Its deadline is set per lock on attempt 0, and it sleeps in short random steps clipped to the time left, so several waiters don't retry in step. A zero timeout removes the handler, so the failure comes back at once.

The handler state has to outlive moves, so it lives in a unique_ptr. That means the move members and destructor need defining out of line. The Closer clears the handler before close_v2, because a deferred close could otherwise call into freed state. At this level the tests should cover five things: the waiter gives up no earlier than its deadline, a second wait gets a fresh deadline, a zero timeout fails immediately, a waiter gets the lock once the holder commits, and a moved waiter still waits out its deadline. At the workspace level, a test should show another workspace's insert failing with 3218 while this transaction has only read. After the commit, that insert should succeed, leaving "mine,after" in the table.